Backend tests against PostgreSQL can only use the single shared cluster named by ORV_TEST_PG. A test that stops and restarts its server, to simulate an outage mid-session, would cut every other test's connections. Such a test needs to run its database on a cluster of its own.

Today TempDatabase calls clusterConninfo() every time it needs the server. That means the admin connection that creates the schema, the search_path target, and the admin connection in the destructor that drops the schema all read ORV_TEST_PG. BackendTest::SetUp builds the TempDatabase with only the backend and the catalogue, so a fixture has no way to choose a different cluster. I will give the constructor an optional cluster conninfo that defaults to empty, meaning ORV_TEST_PG. The chosen conninfo is resolved once into a member, cluster_, and both construction and teardown use it. The schema is then dropped on the same server where it was created, even if ORV_TEST_PG is set differently.

For fixtures, I will add a virtual postgresCluster() to BackendTest, empty by default. An outage test can override it to start a private cluster and return its conninfo. SetUp calls it only for the Postgres parameter. Starting a cluster can fail with FAIL(), so SetUp must check HasFatalFailure() before building the TempDatabase. A test should check that the outage fixture's schema is created and dropped on its own cluster, and that ordinary tests still use ORV_TEST_PG.